Disk images with 4096-byte logical sectors (images of 4Kn drives) only attach correctly today when they are partitioned with GPT, because the sector size is inferred from where the GPT header lies. An MBR-partitioned 4Kn image has no GPT to go by, so its partitions' offsets are probably read as 512-byte sectors and land in the wrong place. I want MBR 4Kn images to attach with both partitions mounted, labelled and readable, with no notes. This should work for raw images and inside E01 and VHDX containers, just as GPT images already do.

Right now the sector size of a disk is worked out from where the GPT header sits. For a 4Kn drive it lies at byte 4096 rather than 512. The existing DisksOf4096ByteSectors test builds only a GPT disk through fixtures::makeDisk4096. It converts that disk to Raw, E01 and Vhdx, attaches each one, and checks that two volumes come up labelled "partition 1" and "partition 2", that C and D hold inventoryA_ and inventoryB_, and that there are no notes. An MBR table carries no such marker. It always sits in sector 0, and its LBA entries are in units of whatever the drive's sector size was. So for an MBR 4Kn image the code probably assumes 512 and computes the wrong offsets.

The useful signal for MBR is the volumes themselves. I can try the candidate sector sizes and accept the one where each partition's start, scaled by that size, has a recognisable volume boot sector. A filesystem boot sector usually also records its own bytes per sector, which can cross-check the guess. I prefer this to reading a size from the container metadata. E01 and VHDX may record a logical sector size, but raw images carry nothing, and one rule that works the same in every format keeps the behaviour consistent. If no candidate matches, the code should fall back to 512 so that ordinary MBR disks are not affected.

On the fixture side, makeDisk4096 needs a flag that picks GPT or MBR. In MBR mode it writes a 4Kn MBR with the same partition ranges, given in 4096-byte sectors. The volume placements stay the same: the contents of a_ go at 512-byte sector 2048 and b_ at 512-byte sector 43008. I need to check that the fixture's signature change reaches every caller.

The test should run the whole existing body once for GPT and once for MBR under a SCOPED_TRACE, with a fresh TempFolder for each pass so the converted images don't collide. For both layouts and every format it should still expect exactly two volumes, the same labels, the right contents on C and D, and empty notes. Empty notes show the sector size was found cleanly rather than through some degraded path.